When the source browser fills its file list from a large folder, it can take seconds. During that time the window stops responding to the mouse and the pointer gives no sign that anything is happening. Users should see a busy cursor for the whole load, so the app does not look frozen.

SourceBrowser::FillFileList calls win::ReadDirectoryNames to gather OrdinaryFiles into a vector and then fills the list from it. All of this runs on the UI thread. On a big directory the call blocks for a noticeable time while the normal arrow cursor stays up, so the window looks hung. Moving the listing to a worker thread would be the thorough fix, but it would need synchronization and re-entrancy handling that this function is not built for. A scoped busy cursor is enough to give feedback. I'll use the win::WaitCursor guard and construct it as the first statement of the function.

Because the guard is scoped, the cursor is restored on every exit path. That includes the early Status::Fail return when the directory can't be read, so no path can leave an hourglass stuck on screen. FillFileList is probably also called from Open. I should check that any caller which already shows a wait cursor behaves correctly when the guards nest. For tests, I want to confirm that the cursor comes back after both the success path and the failure path.